A table result whose weight is written as "nan" is not handled reliably when drawing from a table. Such a result should never be picked and should never count toward the weight the draw picks against, just as a negative weight already does not. Today nothing checks this, so a stray "nan" in a table file could probably skew or break draws without anyone noticing. The Weather table in the adventure test data should include a result like this. With it in place, the existing draw sequences should come out unchanged, and the tests should stay easy to read.

The Weather tests load a table whose results are cloud, sun, storm and hail. Hail has a negative weight. With $season at 2, cloud (1) and sun (2) apply for a total of 3, and a seeded draw gives a fixed sequence. A weight that does not parse to a normal number has no test. A check written as "skip if weight <= 0" probably lets NaN through, because every comparison with NaN is false. The draw code still needs a look to confirm which way it compares. I want the rule written down as behaviour: a NaN weight counts exactly like a non-positive one.

I'll add a fog result with weight "nan" to the WEATHER table in the test data. The weight test then expects five results instead of four. The draw test keeps its exact sequences: cloud, sun, cloud, sun at season 2, then storm, cloud, storm, cloud at season 1. If fog leaked into the total, the targets would move and those sequences would change. I'll extend the comment so it names fog's "nan" next to hail's negative weight. The "nothing to draw" test should also still get only cloud at season 3, since that test relies on cloud being the only unconditional result. Where fog sits in the table matters: results[1] and results[2] must still have weights 1 and 2, with sun at index 2, so fog has to go after them. The draw code may need a change so it rejects non-finite weights, or at least NaN, and I'll check whether the percent-to-weight path also needs a guard.

While I'm here, the tests set $season in two different ways. One passes `*std::make_unique<int>(INDEX_INVALID)` to satisfy the int& out-parameter of GetVariableByName. The other declares a local int. Both are clumsy, so I'll put them into one small helper next to DeclareGlobal that takes the value as a string. That also gives any future season-dependent test one obvious call to use.

Edge cases worth keeping in mind: NaN combined with a condition that passes must still be skipped, and the table's total weight must not become NaN. The "mixed" table's total of 32 should stay as it is. The tests should pin down the five-result count, the unchanged seeded sequences, and the single-cloud result at season 3.